When a tone cell in the channel editor has the focus, typing should jump straight to the first tone that begins with what was typed, ignoring case. Today the user has to scroll through the roughly 258 CTCSS and DCS entries to reach one. DCS codes should also be found without typing their leading "D", so "023i" reaches D023I and "d023" reaches D023N.

ToneList holds the entries, optionally with the off word first, and so far offers only tones() and the add/remove of the off word. Nothing maps typed text to an entry, so the selector can't jump. I'm adding a const lookup on ToneList that returns the index of the first entry the typed text begins, or -1. Putting it on the list keeps the matching rule testable without a widget. A simple QComboBox-style prefix search would miss "023i" because of the D head. So each entry is tried twice, once as it stands and once with a leading "D" removed, and only when a digit follows the D, so the off word is never trimmed. Both tries are case-insensitive.

Empty input returns -1 rather than 0. The result comes from walking entries_, so it is an index into the list as it stands, with the off word counted if there is one. Tests should pin down that "100" gives 100.0, "d023" gives D023N, "023i" gives D023I, and a non-match gives -1. The selector's keyboard handling still has to call this lookup.